Today the backup store only knows about runs that actually kept a file. A run made with backups off, or one that replaced nothing, leaves no trace. So the tool cannot tell a user that their most recent run has nothing to undo, and may point them at an older run instead. Every run, even one that kept nothing, should be remembered as the store's last run. Each run should also record how it was made (its mode) and the common folder of the files it touched, so run listings can show both.

At present BackupRun::finish writes the totals line and fdatasyncs the manifest. It then closes the descriptors, and removes the folder when no file was recorded, so a run that kept nothing vanishes. finish is also the cleanup that open() calls when opening the folder or manifest fails. That means I can't just hang new behaviour on finish. I'm splitting it: a private close() does the manifest and descriptor work, and open()'s failure path uses that. finish then calls close() and writes the last-run note next to the run folders, in QFileInfo(m_folder).absolutePath(). The note holds the start time, and holds the id only when m_files > 0, so an empty id means the run kept no backups. An m_noted flag keeps a repeated finish from rewriting the note. keep() clears that flag, so a run that keeps files after a finish notes again.

The run also has to carry a BackupRunMode from beginRun into the manifest head. That needs Manifest.h in the header now, for the type. For the folder, I keep a record-number-to-path hash next to m_keptOf and remove the entry in drop(). At close the totals line gets CommonFolder of the remaining paths, so a dropped file no longer widens the folder.

BackupStore::lastRunWithoutBackups has to guard against a run from another process that kept files after ours, its note lost to ours. So it compares the note's time against the newest listed run. Tests should pin down three things: mode and folder round-tripping through runs(); an empty run leaving a note but no folder; and the note being ignored when a newer run exists.